The reader's rule that a looked-up value is cut to the destination's size minus one, terminated, zero-filled to the end and never written past, is checked only by one standalone test. That test calls GetSectionValue on a single text and never exercises NextSectionValue. Meanwhile the main lookup table checks every other rule but ignores the zero-fill and the bound. I want the destination size to be part of the lookup table, so every row, first and later lookups alike, verifies the fill and the bound. Small and empty destinations should become ordinary rows.

Today the table-driven test in TEST(Reader, LookupTable) goes through Values. For each row it fills a 128-byte buffer with 'Z' and always passes sizeof value. It then reads the result as a C string. That catches wrong contents, but not what sits after the terminator, and not a write one byte past the end, since the buffer is exactly the size handed over. The cut rule lives in ValueIsCutToItsDestination. That test uses one text, "[A]\r\nK=abcdef\r\n", and sizes 0, 1, 4 and 8 in a 9-byte buffer, and calls GetSectionValue only. So the bound is never checked for NextSectionValue, and never against any of the table's trickier texts.

I'll give Lookup a size member defaulting to 128, so existing rows keep their meaning, and pass it through to Values. The buffer grows to 129 bytes, one guard byte beyond the largest size. Both GetSectionValue and NextSectionValue get size rather than sizeof value. After a hit I take the length with strnlen bounded by size. Reading with strlen would run off an unterminated buffer when size is 0, where nothing may be written at all. Then I compare the bytes from length through size against size minus length zeros followed by a single 'Z'. One comparison covers terminator, zero-fill and the untouched guard byte. For size 0 it reduces to "the first byte is still Z", which is exactly the rule. The number check and the "[value]" accumulation both work from a string built from value and length, because ParseInteger needs a terminated string and value is not terminated when size is 0.

The four standalone cases become rows on the same text. Size 0 and size 1 both give "[]": the lookup still succeeds, but nothing or only a terminator fits. Size 4 gives "[abc]", and size 8 gives the whole "[abcdef]" with room to spare for the fill. With those rows in place, ValueIsCutToItsDestination goes away. One difference needs a look: that test passed nullptr for the number, and Values always passes &number. I should check whether another test still covers a null number pointer before dropping it.

The stricter check now applies to every default row too. Every hit must zero-fill the rest of the 128 bytes and leave byte 128 alone. If the reader only terminates without filling, rows that passed before will fail. That is the behaviour the old comment promised, so a failure there would be a real finding, not a test artefact. The miss path is unchanged: value[0] stays 'Z' and number stays 77.

Adding a fifth field makes the new rows longer. clang-format would wrap them unevenly against the others, as it already does for a few rows that break after the key. I'll bracket the table with clang-format off and on and join those wrapped rows onto single lines, so each lookup reads as one row. I'll do the same for the ParseInteger row list in the Values test, reflowing it by hand.

The test should pin down that sizes 0, 1, 4 and 8 cut and fill as stated. It should also confirm that the guard byte survives for every row, and that the number always matches the stored, possibly cut, value.